When an attribute name reappears with different capitalisation, the case warning should fire once per new spelling, not again every time that spelling recurs in later rows or dependencies. A genuinely new spelling must still be reported, so real typos stay visible without flooding the output.

The warnings table has one case for case-only name differences: "Cim" and then "cim" on line 2 gives one kisNagybetu at line 2. It says nothing about what happens when "cim" comes back on another row or in the dependency section. The checker probably compares each occurrence against earlier names and warns each time, so one slip can turn into a stream of identical warnings. The rule I want is per spelling: remember the spellings that were already flagged and stay silent when they recur.

The tests need to pin both sides. In the first, "cim" recurs on line 3 and in both dependencies, and the only expected warning is at line 2. In the second, line 1 already holds "Nev" and "NEV", so it warns there. Line 2 brings a third spelling, "nev", which must warn at line 2 even though "NEV" on the same line is already known. Neither dependency line should add a warning.